The tests compare motion tables with a raw memcmp over whole MotionHeader and MotionFrame records, so uninitialised padding bytes can make equal tables look different. The comparisons should check the fields only, so the tests are reliable and their failures mean real differences.

In the attack-objects test, the check that action 82 holds B1's frames uses std::memcmp over sizeof player.motionFrames[B1]. That compares every byte of the MotionFrame records, padding included. The stage-setup test does the same for the enemy headers and frames. When the structs have padding, copying field by field or building a record from a value can leave padding bytes different even though every field matches. The test can then fail for no real reason, and tools that flag reads of uninitialised memory may complain as well.

I will compare the frames with std::equal over the row, using std::begin and std::end on motionFrames[82] against motionFrames[B1]. This relies on defaulted operator== for MotionFrame and MotionHeader in the header, which compares field by field, and it needs <algorithm> included here. I keep the comparison an element-wise range over the same rows, not a hand-written loop. The damage and hitKind checks on header 82 stay as they are. The test should still fail if any frame field differs between 82 and B1.